Loading a release, placing a file given with --image and describing that image currently live in the console run's header and take the command-line options. Any other front end, such as the station window, cannot use them without depending on the CLI layer, so it has to repeat the same work. I want this logic shared below the CLI, so every front end loads, places and describes images the same way.

Today `LoadReleasePackage` takes `TCliOptions`. It loads either `options.Release` or the program's own `PackageBlock()`, and it also applies `ResetSequence`. `PlaceGivenImage` builds a `TFlashRegion` from the info's flash start and length and `PackageLayout::ImageSlotSize`. `GivenImageLines` formats the name, the description and the SHA-256. Callers then compute the hash again with `::ImageSha256`, once for the placed bytes and once for the stored image. `MatchesText` and `DiffersAdviceText` sit here too, even though they describe run outcomes, not the console.

I will move release loading and image placement into the target layer, included here through `target/release.h`. Their parameters become plain ones: an optional release path with a fallback block, and an image path with rules. The placement returns its bytes, its hash and its description lines together, so nobody hashes twice. I keep the reset sequence in the console, because it is purely a command-line setting. The two outcome texts move beside `ProgrammedText`. I also rename the station-worker option `ExpectedImageSha256` to `ImageSha256`.

`ExitOutputLost` and `WriteLine` also leave this header. I still need to check where their callers will now get them. The worker's hash comparison must still see the same hash format the station printed.

Tests should pin down that the description lines are unchanged. They should check that the stored-image hash matches the hash of the same bytes once placed, and that a missing release falls back to the built-in package.